When common tiles in a row carry a symbol, image rows can come out wrong where the same line pattern occurs on several image rows. An output row cached on one image row is reused on another even though the symbol rows drawn into the tiles differ between them. The colour line is also rewritten in place to hold symbol rows, and it only returns to plain colour if every symbol's row outside its ink happens to match. Rendering with symbols should match an uncached render on every image row while still reusing cached output rows where that is valid.

At present ColourLineForRow writes each common tile's symbol row straight into the colour line, through a pointer kept in CommonSymbol. The output rows drawn from that line are cached in lineCache_ under the pattern alone, in cachedPattern_. Nothing in that key reflects which symbol rows were in the colour line when the row was drawn. A pattern that comes again on a later image row probably gets copied from a row drawn with different symbol rows, or drawn before any symbol rows were put in. Writing into the colour line in place has a second cost. When the row leaves the range with ink, the code "restores" the line by copying Row(row) for every symbol. It also starts its next-row shortcut from commonSymbolFirst_ - 1, on the assumption that the colour line holds the bare colour there. Both only work if a symbol's rows outside its ink equal the tile colour exactly.

I want to keep the colour line untouched and build a separate symbol line, a copy of the colour line with the symbol rows written over it. The shown row becomes -1 outside commonSymbolFirst_..commonSymbolLast_. In that case nothing is written and the draw reads the colour line. LineColours picks which line the common tiles take their bytes from. For the cache I give the symbol line a version that changes every time its bytes change. I store it above bit 32 of the cache key, so cachedPattern_ widens to 64 bits, and version 0 means the colour line. The other option is to clear the cache whenever symbol rows change. That throws away hits on rows whose symbol line did not change, and hits from the plain colour line. Versioning keeps both.

When the version counter wraps it has to skip 0, or a symbol-line row could match a colour-line entry. That is why the increment lives in its own NextSymbolLineVersion. The quick path from the row above now applies only when the previous shown row was a real symbol row (before >= 0), the row is before + 1, and the row is under 64, which is the width of the changes masks. If no symbol changes on that row, the version stays the same and cached rows stay valid. Otherwise only the tiles whose bit is set are copied, under a new version. Every other entry rebuilds the line from a fresh copy of the colour line. That rebuild copies symbol rows only for tiles whose firstRow..lastRow contains the row, so a tile without ink there keeps its colour from the copy rather than relying on what Row returns outside the ink.

The symbol line is resized on rebuild, so a raw pointer into it would dangle after reallocation. CommonSymbol therefore keeps an offset, at, from the line's start, and AddCommonSymbol needs to set at instead of line. symbolLine_ joins the working vectors so its storage is kept with the others. The cache lookup and store paths must build the wider key with the current version, and the draw of common tiles must read through LineColours. Those call sites still need a look to confirm they all switch over.

Separately, SymbolInfoOf moves below BuildSymbolInfo and becomes inline. It is a small accessor probably called on hot paths in this file, and the change fits with the symbol work.

A test should render an image where one line pattern appears on image rows inside and outside a common tile's ink, and on ink rows with different symbol rows, and compare the result with a render that has the line cache disabled. It should cover a symbol whose ink ends before commonSymbolLast_, several common symbols with different ink ranges, rows jumping back into the range from outside it, and, if it can be forced, the version wrapping past 0.